The runtime's emulated-hardware state is spread across many loose globals and file-static variables. The Zapper has four separate ints, and the PPU has separate register and latch variables; some are even reached from tests through a setter that takes nine positional zeros. This makes the state hard to find, reset and reason about. Group related state so the Zapper and PPU each read as one coherent piece of state, and keep every existing behaviour and test expectation unchanged.

Today the Zapper test fixture writes g_ppumask directly and moves the aim point through g_zapper_x and g_zapper_y before calling zapper_light_detected. The runtime, the host loop, the script engine and the other tests all touch these same loose names. Those names are being folded into grouped state: a g_zapper object holding enabled, x, y and trigger, and g_ppu holding ctrl, mask, status and the internal latch fields. Once the old globals go, this file no longer compiles, so it has to follow. I prefer grouped objects over keeping the old names as aliases or accessor functions. The shared test reset helper then clears fields directly, with no positional setter call, and there is one obvious place where each subsystem's state lives.

The edit here is purely mechanical. The fixture constructor sets g_ppu.mask to 0x1E, aim writes g_zapper.x and g_zapper.y, and two tests set the mask to 0x00, 0x08 and 0x10. The expectations stay exactly as they are. Dark with no layers enabled, the callback counts of 1 then 2, and the light result on the bright palette all still have to hold. That confirms the on-demand render path still compares the mask's 0x18 bits against the mask captured when the framebuffer was registered. I still need a look for any remaining old-name references in files I haven't touched.